The "N Ko" size text is produced in three separate places: the search result rows (file and application searches), the pane listings, and the item line printout. Each has its own formatting code, and the search copy divides by 1024 while the others shift by 10. All lists and printouts should share one rule, so that sizes always agree and a future change to the format happens in one place.

Search.cpp has a private FormatKo in an anonymous namespace. It writes bytes / 1024 with "%u Ko" into a 32-byte buffer through snprintf. The panes file has its own KiloText that does the same with bytes >> 10 cast to unsigned. CFileItem::FormatLine inlines the same snprintf for FL_SIZE before right-aligning. For a uint32_t, dividing by 1024 and shifting right by 10 both round down, so the output matches today. The problem is duplication, not wrong output. I'll move KiloText next to AttributeText and FormatItemTime, which the header already exposes as list formatting helpers. Its comment says it gives whole kilobytes rounded down. I'd rather promote the existing panes version than keep FormatKo, because its name already reads like its neighbours and its explicit unsigned cast matches the %u format.

In Search.cpp, SearchResultRowFiles and both branches of SearchResultRowApplications (with and without the CFileItemAppli cast) switch to the shared function. The local helper and the <cstdio> include then go; the panes file loses its copy and its <cstdio> as well. FormatLine keeps the same alignment width calculation. A test should pin down 0 → "0 Ko", 1023 → "0 Ko", 1024 → "1 Ko", and UINT32_MAX → "4194303 Ko". Search rows, pane rows and FormatLine should give the same text for the same size.